The in-memory fake driver platform that our tests and fuzz targets use gives tests no control over time or over port threads. Every started port thread runs its body at once on a real thread, and timing comes from the real clock. Tests that cover timeouts, polling loops or what happens while a port thread has not yet run are therefore slow, flaky or impossible to write. I want the fake to offer a clock the test sets and moves, and port threads the test can hold back and then run on demand, while default behaviour stays as it is today.

Today FakePlatform hands out heap-backed port blocks, always-open serial lines and a fixed LOCALHOST address. Its startThread either fails when fail_thread is set or wraps the body in a real std::thread that runs immediately. Nothing in the fake overrides nowMs or sleepMs, so the driver probably falls back to real time there, though that still needs a look in driver_platform.h. The result is that a test cannot freeze a port thread partway or step through a timeout without actually waiting.

For the clock I add atomic now_ms and clock_step_ms. sleepMs advances now_ms by the requested amount straight away, so a driver loop that sleeps never blocks. nowMs returns the current value and then advances it by clock_step_ms, which lets a busy-wait that only reads the clock still move toward its deadline. The values are atomic because port threads may read the clock while the main thread or the test changes it. Everything else in the fake is meant for the main thread and the test only, and the header comment should state that.

For threads I thought about passing a port identifier through startThread, but the DriverPlatform interface only receives the thread object and a body. The driver creates a port's block just before starting its thread, so I record the most recent block name in createPortBlock and key the held body by that name. When hold_threads is set, startThread stores the body in `held` and gives the thread object an empty lambda, so joining it returns immediately and the driver's shutdown path does not hang. runHeld moves the body out, erases the entry and then calls it on the caller's thread. Erasing first means a body that releases its own port does not touch a dangling entry. removePortBlock also drops any held body, so a released port can never be run later. This depends on the driver always creating a block before each startThread. If it ever reorders those calls, the key is wrong, so I document that assumption.

Tests should pin down the following. With hold_threads off, bodies still run for real. With it on, nothing runs until runHeld is called, runHeld returns false for an unknown or released block, and a second call on the same block returns false. A held body for a port with no devices left should end at once. For the clock, sleepMs moves now_ms by exactly the requested amount, readings step by clock_step_ms, and a step of zero leaves the clock unchanged. I also need `<utility>` and `<atomic>`, and `<functional>` is probably already included through the platform header.